Giving text to a value holder whose type is fixed to "any" crashes for some of the text types. The date and time text types are among them. The crash happens when wide text goes to a holder of a wide target type: the two setters keep calling each other until the stack overflows. Wide and narrow text should both reach every text type through the language's cast. When the value can't be stored, the setter should refuse it with the conversion error rather than crash.

Right now the wide-text setter, bSetValue(const wchar_t*, unsigned int), handles a few cases itself. Everything else it wraps in a VX_DSTRW CAny and passes to bSetValue(const CAny*). That overload checks for special source and target combinations, and for wide text going to a wide target type it calls the wide-text setter again. The two recurse without end. I plan to move the tail of bSetValue(const CAny*), the part that converts through the language's cast, into its own function. Then the wide setter can call it directly. Pulling the special cases out of the CAny overload would be riskier, because other callers depend on them. The wide setter will still use the CAny overload when the holder has no type yet (type code 0) or is already VX_DSTRW, since that overload is what sets those up. It returns 0 early when the mode is NA_VT_EMPTY.

The test walks through the text type codes, including 24, 128 and the date and time texts. For each one it sets a holder from wide text and another from narrow text. Every attempt must either succeed or leave user error code 53, never crash or report some other error. For 24 and 128, both widths must be stored. Reading the value back must keep the type code, and casting it to VX_DSTRW must give back exactly "20240229".